When two findings of the same check name the same subjects in a different order, such as an unknown-part finding for QA and QB next to one for QB and QA, the written waivers file does not tell them apart. Waivers match subjects in any order, so both entries should be alike, with the second numbered "(2)", and the written file should waive the check cleanly.

Waiver matching ignores the order of subjects. The code that decides whether two findings are alike when writing waivers probably still compares the subjects in order. So "unknown-part QA QB" and "unknown-part QB QA" count as different and the second gets no "(2)". Its waiver line then reads the same to the matcher as the first. Re-checking with that file probably fails to waive one finding, or waives the wrong one. The fix is to make the likeness test use the same order-free view of the subjects that matching uses, for example by comparing them sorted, rather than adding a separate rule. The existing rule that findings whose subjects merely run together are not alike has to keep holding, so the comparison must stay per subject and not join the strings.

The test uses two parts, QA named QB and QB named QA, each giving an unknown-part finding. It pins the written lines "unknown-part QA QB" and "unknown-part QB QA (2)", and requires that checking again with those waivers exits 0.